The Quickwit document's JSON shape is only spelled out in prose comments beside hand-written reading and writing functions. The rules are: unknown keys ignored, repeated or missing required keys fail, null or absent optionals give no value, and output is compact in field order with absent optionals left out. Nothing ties those rules to one declaration, so reading and writing can drift apart. The document should get one declarative description of its fields, like the program's other records, with the same bytes as today. This matters because those exact bytes are hashed into the document plan and sent for ingestion.

Today QuickwitDocument has read_quickwit_document, append_quickwit_document_json and quickwit_document_json. Two of them carry a comment that restates the key rules by hand. Other records in the project are moving to codec_schema declarations built on common::codec, and I want this document to join them. I declare a record named "struct QuickwitDocument" with one entry per field, in member order. It is open, so unknown keys are ignored. message_id, text, timestamp, kind, role, raw_object_key, raw_byte_start and raw_byte_end are required. project_id, parent_chat_id, agent_path and agent_nickname use omitted_when_none, not null_when_none, because the output must leave absent optionals out rather than write null. I also mark the record objects_only, so an array is not accepted as a hit. The two comments merge into one above the schema, and the header needs the codec include.

The risky part is byte identity. Entry order in the schema decides key order in the output, and any change there alters the plan hash. I keep the existing function signatures. Whether they now route through the codec still needs a look in the source file. Tests should pin several things: a document with every optional present, one with none, and the exact output string for both. They should also check that null and absent optionals read as no value, that a repeated key or a missing required key fails, that an extra key is ignored, and that an array input is refused.